The desktop entry offers a "New Capture" action that runs `quillmere --capture`, but the program ignores that argument today. If Quillmere is already running, the second launch just brings up the main window. If it is not running, it starts as usual with no capture panel. Either way the user has to open the capture panel by hand.

Quillmere windows also show no proper icon unless an install has placed it in the desktop's icon theme, so a build run from its own tree looks generic.

`--capture` should open the capture panel in both cases, and the icon should show whether Quillmere is installed or not.

`program_main` registers the `GtkApplication` and then checks whether another instance owns the name. If one does, it calls `g_application_activate`, flushes the D-Bus connection and exits. In the running instance that activation reaches `on_activate`, which sends a `Reopen` `RunEvent` and brings back the main window. `argv` is never inspected, so `--capture` has no effect. The `Desktop` constructor connects only the "activate" signal, so the application exposes nothing else a second process could ask for.

To carry the request across processes, I'll register a parameterless `GSimpleAction` named "capture" on the application's action map in the `Desktop` constructor. Its handler calls `show_capture` on the `App`. In the remote branch, if `--capture` appeared anywhere among the arguments, I'll call `g_action_group_activate_action` instead of activating. GApplication forwards that call over D-Bus, and the existing flush makes sure it is sent before the process exits.

I could switch the application to handling its own command line. That would change how every launch is dispatched, though, and reopening the main window already works through activate. A named action adds exactly one path and leaves the plain launch as it is. Scanning `argv` by hand is enough for a single flag. The action map takes its own reference, so adopting the new action into a `GObjectPtr` and letting it go out of scope is fine.

The first-instance case needs care. The capture panel is built by the setup step, so calling `show_capture` right after constructing `Desktop` would probably act before the panel exists. Instead I'll queue `show_capture` with `g_idle_add` at default idle priority. The setup step runs at a higher priority, so the panel should be ready by the time the idle callback fires. The callback returns `G_SOURCE_REMOVE` so it runs only once. It is still worth checking that setup really is scheduled at a higher priority than default idle.

For the icon, I'll split the path logic: `share_folder` returns "<program folder>/../share" and `resource_folder` builds on it, keeping its old result. Both are declared in the notices header, which this file now includes. I'll append "share/icons" to the default icon theme's search path, which means build/share/icons for a build tree and <prefix>/share/icons when installed. Then I'll set the default window icon name to `k_bundle_identifier`. Because the path is appended, the desktop's own themes are searched first. This relies on the icon being placed in that hicolor tree under the bundle identifier's name, so the build and install rules probably need a look.

Tests should pin `share_folder` for a nested path, for a program at the root, and for a bare name, and confirm that `resource_folder` still ends in "/share/quillmere". The single-instance forwarding and the idle timing are easier to check by hand: launch with `--capture` both with and without a running instance and confirm the panel appears each time.